Today the invoice export stops at the first record that fails for any reason other than a missing date, so one bad record holds back everything after it. A run that is killed midway can leave files in SRC without a mark or written-row, and the next run then writes a second file for the same invoice. A record with a blank invoice number gets a file that could never be uploaded. A mark that another exporter has already made goes unnoticed.

Each failing record should be refused on its own. The run should end only when SRC or the database is gone. Stale leftovers should be cleared before the walk.

Right now `walk` catches only `MigDataError` and refuses that record. Any other exception, such as a file-write failure or a `DbError` from a record's own queries, goes up to `run`. There it logs the "產檔錯誤" row and the rest of the selection is abandoned. `markAndLog` runs the mark in a transaction with the written-row but ignores how many rows the mark changed. So if another exporter marked the record first, we commit a written-row for a file nobody wants. `deliver` also accepts a blank invno and writes a file whose name has nothing between the separators.

I want failures to be per record unless they plainly belong to the whole run. In `walk` I add catches for `ExportFileError`, `db::DbError` and finally `std::exception`, each refusing the record with a remark: "檔案寫入失敗" for the file error and "產檔失敗" for the other two. The specific ones have to come before the generic one. Two cases still end the run. If the error is a file error and `m_srcDir` is no longer a directory, nothing can be written, so I rethrow. If it is a `DbError` and a trivial query on `m_app.local` fails, or the connection is closed, I rethrow too. That probe goes into `databaseAnswers`. I prefer asking the database over guessing from the exception's text, which would tie the logic to driver messages. I read invno once before the steps so every refusal uses the same value.

For leftovers, `run` first collects the trimmed invoice numbers of the selection (`dueInvoices`). It passes them, with the app, type and SRC, to `removeLeftoverFiles`, which lives in its own unit. The idea is that a file in SRC for a still-due invoice, with no written-row behind it, is the debris of a killed run. That call sits inside the same try, so a failure there also ends in the run error row. The invoice log gets a throwing `fileHasWrittenRow` beside the forgiving `isFileConfirmedByWrittenRow`. The leftover check probably needs that split so it can tell "no row" from "the database failed" and not delete files on a database error.

`markAndLog` gets split. `commitMark` runs the transaction and returns an outcome: Committed, NotOneRecord when `execute` reports other than one row, LogFailed, or Failed. Returning early out of the transaction's scope rolls it back. `markAndLog` then removes the file and reports after the rollback, so the reports survive. NotOneRecord writes a document-log Error row, "<type> <invno> 標記失敗，已刪除檔案", cut to 60 characters because the remark column keeps no more. LogFailed keeps using `reportInvoiceLogFailure`, and any other failure keeps `logRunError`. `deliver` refuses a trimmed-empty invno with "發票號碼空白" before the file-name check.

The header comments for `run` and `deliver` need rewriting to match. The existing tests that place a file in SRC beforehand now need a written-row for it. Otherwise the leftover sweep deletes it, and the same-second collision tests stop testing collisions. Adding that row also means the invoice log they check holds one more entry, so the expected indices shift.

Tests should pin down several things. A record whose steps throw a generic error is refused while the later ones still export. Removing SRC mid-run, or losing the database, ends the run with the error row. A blank invno produces no file. A mark that hits zero rows leaves no file and no written-row but does leave the document-log row. An unconfirmed file of a due invoice is removed at the start, while a confirmed one stays.